The About dialog says the program can use a folder on an FTP server for one side. That now undersells it, because SFTP servers are supported too. Update the dialog's description so it mentions SFTP alongside FTP, so users know a secure server can serve as Source or Target.

The AboutDialog constructor builds a plain-text, word-wrapped QLabel from one tr() string. That string says either side may be a local folder or, for one side, a folder on an FTP server. Other parts of the program now treat SFTP as a server kind. The settings dialog and the CLI's --keep-versions help both say "FTP or SFTP" or "FTP and SFTP servers". The About text is the one place still saying only FTP. The fix is to change that sentence to "an FTP or SFTP server" and leave the rest of the description alone.

Adding the words makes that line longer, so I'll rewrap the string literals. I'll also move the QLabel construction so tr() begins on its own line, which matches how the formatter lays it out. Because the source text changes, the translation catalogues will probably need updating so this entry gets retranslated. Nothing here calls for a test beyond checking that the dialog still shows the full text with word wrap.